The log writer wakes its background thread for every line that is queued, and writes each small batch as soon as it wakes. A relay opening thousands of connections a second therefore pays a wake-up per line and issues a stream write for almost every line. We want the writer to collect lines that arrive close together and write them in a few writes a second. Flush must still return promptly, a lone line or the last line of a burst must still reach the stream unprompted, and a filling queue must not start dropping lines.

Right now WriteAlways pushes the formatted line under m_lock and then calls m_queuedOrClosing.notify_one() every time. WriteQueued swaps out whatever is in m_queue as soon as it is woken. Under heavy traffic that means one notify per line, and the writer keeps waking for batches of a line or two. Flush and FlushWithin only record m_queuedCount as their target and wait on m_progress. They depend on the writer already being awake.

I'll notify only when a push makes the queue size 1 or m_capacity / 2. The writer sleeps only on an empty queue, so that is the one wake it needs. After it wakes with a non-empty queue, it waits up to kGatherTime for more lines, then swaps. Three things can end the gather early: m_closing, a pending flush, or the queue reaching m_capacity / 2. A writer also notifies when its push lands exactly on m_capacity / 2, so the gatherer is hurried before the queue fills and lines start dropping.

Flushes are now a problem, because a Flush called during a gather would otherwise sit out the full wait. I'll record an m_flushTarget under the lock (the max of itself and m_queuedCount) and make the gather predicate check m_flushTarget > m_writtenCount. Flush and FlushWithin then drop the lock, notify, and re-lock before waiting on m_progress. A timed wait is simpler than counting lines into a batch size, and it bounds how late a line can be.

The new behaviour makes some things late, not lost. A test should check that a single line, the last of a 2000-line burst, and then another single line each show up in the stream with no flush and no later line. Tests elsewhere that read a subprocess's stderr right after an event will probably need to poll for the expected text instead of checking once.